When a GEDCOM export writes over a path, it should behave like the other save paths in the program. An existing file should be replaced only by a complete new one. A pipe, a device or a missing folder should be refused cleanly rather than half-written or mishandled.

Today writeFileAtomically opens a QSaveFile, writes the bytes, commits, and copies errorString into the caller's error on any failure. QSaveFile handles the ordinary temp-and-rename case. The rest of the program is moving onto one shared replacing writer, though: the store export, thumbnail export, thumb cache and chart writer all switch to ReplacingFile. Keeping QSaveFile here would leave this path with different rules for odd targets and different error text. So I swap it for ReplacingFile with the same open, write, commit sequence. I also flip the condition so success returns early, which keeps the error path in one place.

The signature and return contract stay the same, so callers need no change. The includes move from QSaveFile to ReplacingFile. A test should pin down three things. A successful write replaces the old content fully. A failure into a missing folder returns false with a non-empty error. After a failure, an existing file is left unchanged.